The check-list viewer loads a whole list into its window at once. A list made from a large or broken file, such as one with a very long line of rubbish, can make the window slow or make it hang. The viewer should stay quick and show enough of the list to read it. Anyone who needs every line should still be able to see it through "エディタで開く".

The viewer currently fills its text box through a private ListText helper. That helper reads the whole file into memory, splits it with SplitSubmissionLines, decodes it, and appends every line in full. A list can be as big as the file it was made from, so an oversized input ends up as one huge QString in a QPlainTextEdit. I'm replacing the helper with a public CheckListText that takes a ListViewLimits: characters per line, number of lines, and total characters. It streams the file line by line with ForEachFileLine. Each line is decoded only from its start, up to 2 × lineChars + 2 bytes, because a Shift_JIS character takes at most two bytes. Any line that runs longer is cut and marked "…（以下略）". Once the line or character cap is reached, the remaining lines are only counted, and a closing note gives that count and points to the editor.

The limits are a parameter with defaults rather than fixed values, so a test can set them small. This is also why the function sits in the header and needs QString there. Tests should cover these cases: a line exactly at the cut and one just past it, a cut that splits a two-byte character, bad bytes shown as "?", and the count of lines left. The new streaming reader also needs to match ForEachSubmissionLine when line ends fall across its reading-block boundaries.